The Lee-Kesler test file has two small neighbouring test cases: one checks heats of vaporization at the normal boiling point, the other checks the pseudo-critical mixing rules. The test suites are being merged this way across the project. Fold these two into a single test so the suite has fewer, broader cases. Each check and its explanatory comment must stay as it is.

Right now LeeKeslerTest has HeatsOfVaporizationAtTheNormalBoilingPoint and MixingRules as separate TEST_F cases. The first reads heats_of_vaporization.csv and, for each row, opens a table for one component. It then compares the vapour-minus-liquid departure from LkDeparture at tb and 101.325 against dHvap within 0.02. The second builds methane, propane and an n-decane record with code set to 19, then checks the pseudo-critical constants. The same kind of merging shows up in the eos, phase-property, estimation, transport and liquid-density tests, so this one should follow that style.

I'll rename the first case to HeatsOfVaporizationAndMixingRules and drop the closing brace and the second TEST_F header. The MixingRules description goes inside the body as an indented comment. One thing needs a look: the mixing-rule part runs after the CSV loop has called OpenTable several times. I should confirm it builds its own records and doesn't rely on the fixture's fresh setup. Variable names also need checking for clashes in the merged scope. The loop's locals (tb, x, hl, cp, s) stay inside the loop body, but the fixture-level code after it must not redeclare anything that is still in scope. The assertions themselves stay unchanged, so the test should pin down exactly what it did before.